When the direct peer-to-peer tunnel is in use and fails to send a frame, the frame is simply lost, even though the relayed tunnel through the server is still there. Such frames should go relayed instead, so the traffic stream stays whole while the direct path is failing. Two other faults also lose traffic. A direct tunnel can start with a stale stream method or host address taken before the manager was first initialised. The peer's early answer to the direct tunnel's activation can arrive before the tunnel is recorded, and then it is dropped. Tests also need to be able to see whether a direct attempt was made and whether a direct tunnel exists.

Today `_PickTunnel` chooses `m_direct` whenever the state is not `STATE_RELAYED` and a direct tunnel exists, and otherwise `m_relayed`. It takes a reference under `m_lock`. `OnHostMessage` and `OnHostMessagePromisc` then call `OnHostMessage` on the chosen tunnel and ignore its result. If the direct tunnel cannot send a frame, because encoding fails or the peer socket write fails, the frame is dropped. That happens even though the relayed tunnel could have carried it. The direct tunnel's own code reports any failure back to the peer object, so this is the right place to act on it.

I'll have `_PickTunnel` return a second, referenced tunnel as an out-parameter: the relayed one, set only when the direct tunnel is chosen. A new `_SendFrame` tries the primary tunnel, and on a failed HRESULT logs at verbose level and resends the same bytes relayed. It then releases both references. I'd rather not re-read `m_relayed` after a failure. Taking the fallback reference under the same lock as the primary means the pair is consistent and nothing can release it while the send runs outside the lock. Direct is now chosen only when `m_relayed` is also present. When `m_relayed` is null (probably only once the peer is closed), the frame is dropped rather than going direct as before. I don't check the fallback's result, because there is nowhere further to send it.

The second problem is that `CTunnelP2P::Create` is handed `m_flags` and `m_hostVip`, which this object copied when it was made. That copy may predate the manager's first `Initialize`, so the tunnel can be built with the wrong stream method or our own address. A small `_CreateDirect` helper asks `CPeerMgr::PeekInstance()` for `GetPeerStreamMethod()` and `GetHostVip()`. It falls back to the object's own copies when there is no manager. Both create paths, the promiscuous one and `CreateTunnelP2P`, go through it.

The third problem is timing. `CreateTunnelP2P` currently creates the tunnel before taking `m_lock` and stores it in `m_direct` only afterwards. Create already sends scNetActivate, so the peer's reply, arriving on the server link's receive thread, can reach this object while `m_direct` is still the old value or null, and get dropped as having no tunnel. Moving the `_CreateDirect` call inside the lock closes that window: the receive path has to wait for the lock and then finds the new tunnel. The lock is recursive, so re-entry on the same thread is fine. Holding the peer lock while Create takes the new tunnel's lock shouldn't invert any lock order, because no other thread can reach a tunnel that was just made. I still need to check that nothing Create calls synchronously waits on another thread that needs `m_lock`.

I'm also adding two locked accessors, `IsP2PAttempted` and `HasDirectTunnel`, so tests and callers can observe progress without reaching into members. Their declarations, along with the new `_PickTunnel` signature, `_SendFrame` and `_CreateDirect`, need to go into the header.

Tests should cover both address elections and both socket kinds, with frames going both ways and `GetState()` reaching `STATE_DIRECT`. They should make the direct send fail in each way the tunnel can fail, and check that a numbered frame stream arrives exactly once and in order on the other side, with the failed frames going relayed. Another test should show that a direct tunnel made before the manager is initialised picks up the manager's stream method and address. One more should show that an immediate answer to the activation is not lost.